Two facility menu bugs need fixing. First, in the repair list, the details window may not follow the cursor. When the cursor moves within a page, the details should show the newly selected unit's maximum HP, and nothing from the unit selected before. Second, in the sale list, selling the only unit on the last page can leave the player on an empty page. After the sale is confirmed and acknowledged, the list should go back to the previous page with the cursor and details on its last unit. Both are visible glitches in normal play.

The repair list already keeps the list window (slot 3) when the cursor moves inside a page, and only rebuilds the details, tracked by `repair_view.details_shown`. The existing test checks the cursor, that the list text is unchanged, and the `details_shown` index. It never checks what the details window (slot 2) says. All the wrecked units in that test are built by `unit_of` with the same kind and state, so their details would look the same even if the wrong unit or a stale one were drawn. I need to check whether the details rendering reads the selected unit's data, or something cached from the first draw. The fix goes wherever it falls short, and the test should make that visible.

To make it visible, each wrecked unit in the repair pages test gets its own `max_hp`, set to 100 times its index. The first wrecked unit, 4, then shows 400 and unit 5 shows 500, both as fullwidth digits. The test should assert that slot 2 contains unit 4's value before the down press. After the press it should contain unit 5's value and no longer contain unit 4's. That second check is the one that catches a details window that appends to its old lines, or fails to redraw them.

For the sale list, I suspect the page and cursor are not adjusted after a unit is removed. If the last page held a single unit, `sale_page` still points past the end, and the list window is probably drawn empty. The existing sale flow probably clamps the cursor within a page but not the page itself. The correct behaviour after the sale is to step back one page when the current page no longer exists. The cursor then moves to the last unit of that page, and the details show that unit. The same clamping could be done when the sale is applied instead of when the list is redrawn. But the state right after the sale (`MenuState{18, 1}`) probably still needs the sold unit's context, so I plan to recompute page and cursor when returning to the list (`MenuState{18, 2}`). I still need to confirm that this is the point where the list is rebuilt. Edge cases include selling the last unit of a page that still has others, where only the cursor should clamp, and selling when only one page exists.

For that case the test adds three units at indices 4 to 6, giving seven units. That probably puts six on the first page and one on the second. It presses R to reach page 1, and asserts the cursor is at 0 there. It then confirms the sale and checks the work state equals `sold(work, 6)`, the expected state after selling unit 6. Once the player returns to the list, the test asserts page 0, cursor 5, `sale_view.details_shown` equal to 5, and six lines in slot 3. That pins down both the page step-back and a full redraw of the list window.